The content rules header only knows how to price units and describe spells. Questions like "can any nation ever cast this ritual?", "does this unit outclass that one?", "will the game pluralise this unit name wrongly?", and "does this enchantment's path fit what it does?" are either answered inside the tests or not answered at all. We want a content audit that can be run from the content tool, and tests that share one definition of these rules with the tool. Then weak data, such as uncastable rituals, mismatched enchantment paths, bad plurals and unfortunate names, gets caught in one place.

Today the shared header holds the roles of unit types, the price rule, the enchantment kind table and spell descriptions. Nothing about nations lives there. The test file has its own nationreach, which builds a vector of arrays over all nations from recruit lists and start-site recruitment. That means the tool cannot reuse it, and an audit run from the tool would need a second copy of the rule. The header already says the rule is written once and that both the tool and the tests include it. So the nation helpers belong here, and the test copy should go.

I'll add a small set of nation queries. playable covers eras 1 to 3. recruitof returns a nation's troops or its commanders, splitting at RECRUIT_COMMANDERS and stopping at RECRUIT_END or RECRUITLEN. homesite and mainpath come from NA_STARTSITE, with the site index bounds-checked against MAXSITES and the path limited to 0..8, so a missing or stray value gives 0 or -1 rather than indexing out of range. commandersof adds the commanders that start sites recruit, through SE_RECCOM and SE_RECCOMCAP, for both NA_STARTSITE and NA_STARTSITEBASE. capitalunitof returns the first unit recruited only in the capital. earlierpeople finds the same-named playable nation one era back, and newunitsofera counts recruits that no earlier era of that people had. nationreach now works per nation and returns an array of 9. It skips commander ids that are out of range and adds one level when the type has random rows.

With these, ritualcastable can answer whether anyone can ever cast a spell. An item that casts the spell by name is enough. Otherwise the spell is ruled out when its range is -1, its research level is above 9, or it is divine with a nonzero research level. Failing those, some playable nation that the spell is not kept from must reach each of its paths, counting the best item boost for that path. keptfromnation reads SPA_NATION entries and compares them to n + 100. A spell with no nation entry is open to all. itemboost skips items with negative cursed. It counts the path-specific boost, the generic and elemental or sorcery boosts, and the special ability 119 for fire and astral. That is an upper bound on purpose: the audit should flag only rituals that stay unreachable even under generous assumptions.

For units, dominates compares ten fighting figures through member pointers. It also checks priced flags, counts of missile and melee weapons, and ability values, and it demands being strictly better in at least one figure. For names, pluralgoeswrong predicts where the game's plural rule fails. For "A of B" forms it calls pluralname and checks that the " of …" tail survives. For other names it looks for English endings the rule does not know, with exceptions such as "arch", "ess", "oo" and "hief", though "Thief" and "thief" are still flagged. unfortunatename does a case-insensitive prefix match against a short word list. These need cstring, string, array and the grammar header.

The enchantment table gains a path mask per kind, saying which paths' mages plausibly cast an effect like that. Its order is gempath, then paths, then does, so every row must be filled in. The test should check that each lasting-enchantment spell's first path lies in its kind's mask, and it must guard against a negative path before shifting.

Beyond that, the tests should import playable and recruitof and drop their own nationreach. The tool needs a --audit mode that prints the audit and writes nothing, and the usage text has to say so. A new test should pin down that every spell's effect is something the battle engine or ritual phase reads. Summons should name a used unit type with a count above zero, damage effects should carry nonzero damage, and no spell should fall back to the bare "A ritual." description.